A full programming run can leave a transmitter blank because of a bad image. An address line written as "@0x1100" gets programmed at address 0. A section that wraps past FFFF, or bytes that land in RAM, are only caught after the whole flash is erased, and the run then ends in an erase-check failure. The same happens when PATCH.TXT is missing and the loader turns out to be an old one. Such images, and a missing patch, should be refused before the port is even opened, with a message naming the file, line and problem.

Today the programming code asks the image for one thing only: its byte count. It gets that through imageBytes, which runs readTiTxtFile with a callback that adds up block sizes. It returns -1 only when the file cannot be opened. A file that opens but cannot be programmed as meant passes this check. The "@0x1100" header ends up at address 0, a section starting at FFF0 with 48 bytes wraps, and one at 0200 points into RAM. A full run then does its mass erase, and the erase check or programming fails with the device already wiped. PATCH.TXT has a similar gap. Whether the loader needs it is only known after the version is read, which in a full run comes after the erase. In the segment-write case the current test shows the run talking to the device and setting needsPatch before it fails.

I want a layout check that runs before the port opens. It should read the image's sections and report the first problem with its line number and the header text. Problems are an address that is not plain hexadecimal, a section running past FFFF, or bytes outside the flash range 1000 to FFFF. Catching these inside the programming callback would still come after the erase, so it has to be a separate pass up front. The outcome uses LinkResult::FileOpenFailed and the text "ERROR: image \"TEMP.TXT\": …!", so callers that already treat a failed open as "nothing was done" keep working.

For the patch I will stop waiting for the version. If PATCH.TXT cannot be found, the run fails before touching the port, because any loader might need it. The message keeps its old opening, "ERROR: Unable to open input file \"PATCH.TXT\"!", followed by an explanation. The test therefore checks the prefix with rfind rather than an exact match. Once the file is back, the next run must still load the patch and succeed.

Line numbers need care. In the wrap case the second header sits on line 5, after a header and three data lines. The RAM case should report the exact span, 0200 to 022F, and name the flash range. The segment-write mode also gains an erase-check pass. The CLI program command, which checks images and guards Segments A and B, probably relies on these same outcomes and still needs a look.

The tests should fix that nothing reaches the wire. For the missing patch, sent.frames stays empty. For the three bad images, sent.log stays empty, and the memory at 1000 is byte-for-byte unchanged. Each bad image also gets its exact message and FileOpenFailed.